On the Held Bills screen, Tab goes to Save Tolerance before Approve, even though Approve stands first in the button row. Keyboard users should move through the row left to right, like on every other screen. The tab-order test should check Held Bills as strictly as it checks the others.

The tab-order test, expectTabbedAsTheyStand, checks each pair of widgets Tab reaches on the same row. For two widgets whose centres share a y value, it expects the earlier one to sit further left. Held Bills escapes this check. When the screen is frmHeldBills and the earlier widget is cmdTolerance, heldBillsOwn skips the comparison. The cause is in HeldBillsScreen's constructor, where cmdTolerance is created before cmdApprove. Approve is only made inline inside the buttonRow call. Tab probably follows creation order, so the tolerance button comes first.

I could set the order by hand with setTabOrder, but the simpler fix is to build approve first and pass it into buttonRow. Then creation order matches layout order. The screen gets a comment saying widgets are made in the order they stand. Once that is in place, the exception in the test has no purpose, so I am dropping heldBillsOwn. Held Bills will then get the same left-to-right check as every other screen. That pins down Approve being reached before the tolerance field and the Save Tolerance button.